When the player control is emptied (every play-list action does this), the main panel keeps claiming a movie. It still shows the last loading state, a frame count and a position. It should return to its starting look: no state text, a zeroed counter and zeroed time. Separately, the state text should stay readable and clear of the position thumb.

Today showReadyState reads control.ReadyState() and writes the matching text straight into Label3, then calls adjustSize. At state 4 it also switches Timer1 on and sets mm from TotalFrames. Nothing checks whether a movie is loaded at all. After setMovie with an empty string, the panel keeps the old text. The timer path probably keeps the old counter too. So I check Movie().isEmpty() first and hand off to a Form1 method, showNoMovie. That method puts the panel back as Form_Load leaves it: empty state text, "0000/0000", "00:00", mm at 0 and the thumb at the left. Then I return before any state is read.

I also route the state text through showStateText instead of touching Label3 directly. That way the placement logic that keeps it clear of the thumb and inside Picture1 lives in one place. The emptying test should run Timer1_Timer after loading a movie and again after emptying it. It should then pin Label3, Label2, Label1, mm and the thumb position.